The info-screen page tests press a page's tab by reading the tab panel's recorded drawing. The skin now notes more inside each tab's bracket: the tab's label, and a frame of its own for the tab's sprites, which can also read as an "open" frame. The press helper then counts one tab several times, so the count and positions it finds are wrong. It should find exactly one entry per tab, in drawing order.

PressTab draws IN_TAB into a recording and scans every recorded line. It takes any "Note(\"frame X Y W …" line that contains " open\")" as a tab and keeps its x and width. That only worked while each tab was a single flat frame. Now a tab's bracket holds nested frames, so an inner frame ending in " open" is probably picked up as an extra tab. The later ASSERT_EQ against PageCount would then fail, or the tab positions would be wrong. The related test change, where the tab's noted x now equals its corner's x rather than sitting 6 pixels in, suggests the sprites now carry frame notes of their own.

I could match on width or position to filter the inner frames, but that is fragile. The recording already brackets frames, so I'll track nesting instead. Each "frame X Y W" line opens one level and each "frame end" closes one. Only a frame opened at depth zero that is also marked open counts as a tab. This assumes every frame note is closed by a matching "frame end". The test should still check that the number found equals PageCount, and that the current page's tab comes last.